The shader preprocessor's line map misattributes inline blocks. When a named inline block is pasted from an included file after another inline block has already been pasted, its lines should report that block's own name and its own line numbers. Otherwise error messages point users at the wrong snippet.

Today the preprocessor records, for every output line, an origin with a block index into the map's blocks list and a line within that block. The existing test covers text and an included file. It does not cover two distinct #inline expansions where the second arrives through an #include. That is the case where attribution probably goes wrong: the block recorded for the nested paste seems to come from stale state set by the first inline block, not from the name being inlined. I still need to look at how the preprocessor assigns or looks up block indices when it recurses into an included file, and fix it there so each inline name gets its own entry.

The test should pin down several things. The map holds exactly two blocks and ten output lines. The line at index 1, "a", resolves to INLINE_A. The line at index 6, "b", resolves to INLINE_B with line 1. Preprocessing must also succeed. The test writes shaders/b.glsl containing only the #inline directive, so the second block reaches the output only through the include path.